User-facing text from the core, canvas, preview and other model code is written as fixed Japanese strings scattered through that code. We want those messages to come from a single wording layer, so every phrase is defined and can be checked in one place.

The command-line insert path still takes the template-reading failure reason as a plain string and must follow.

In RunInsert, when the card is fresh, I read the empty-card template with ReadTemplateCard and collect the failure reason in a QString. I then splice it into the Failure detail as "path (reason)". Now that ReadTemplateCard probably reports its reason as Words, the wording value the model code uses, the caller has to hold a Words and turn it into text only where the Failure is built. That matches how RunPreview handles paletteError and how the data-file test handles LoadPalettes. I include wording/wording.h for Words and Word. The bilingual Failure headings stay as they are; only the reason feeding the detail string changes type.

I am not converting Failure itself to Words here. That would ripple through every CLI command, and the CLI already prints both languages itself.

The wording test should pin down two things for every phrase of each book: it reads as non-empty text, and it leaves no %N placeholder unfilled when given values. A missing template reason would otherwise surface as an empty string or a stray %1.